The RotX and RotY roller handlers each repeat the same long call that turns the view between the previous and the new roller values, including the 0.1 scaling of all four values. That duplication makes it easy for the two rollers to drift apart when one is edited. I want this shared roller step written once, with behaviour unchanged, and documented so readers know what it means.

Right now turnByRotXRoller and turnByRotYRoller each update their own axis and record the previous value. Each also remembers the motion angle when the new value is non-zero and zeroes the other axis. Both then end with the same expression: turnBy over dragRotation(0.1·rotYPrevious, 0.1·rotXPrevious, 0.1·rotYValue, 0.1·rotXValue). The argument order is easy to misread, with Y before X because Y is horizontal and X is vertical on the trackball. A fix applied to one copy could miss the other.

I'll pull that call into a small helper in an anonymous namespace, since nothing outside this file needs it. I'll add a comment saying a roller step moves a point across the trackball from the old values to the new ones. The per-axis bookkeeping stays in each handler because it differs between them; only the identical tail is shared. The helper reads the view fields after the handler has set them, so the order of operations is preserved. Behaviour should be identical. A test could feed a roller value to each handler and check that the resulting rotation matches what the old inline expression produced, including for a zero value.